Filling a large document is slow on its first run, and most of that time goes to page faults in the storage that tree nodes and attributes are cut from. The storage grows in small heap chunks and touches every piece of a chunk as soon as it is taken. A batch program that fills one document after another gives all of it back after each fill, so each new document faults its memory in again. Large trees should sit on memory that faults in in big steps where the kernel allows it, and that memory should carry over to the next fill. Small trees should stay on the heap. The address sanitizer must still catch use after free and leaks.

Today `Storage<SIZE>` grows by one heap block of `SIZE * PER_CHUNK` bytes, with `PER_CHUNK` fixed at 256. `grow()` threads every piece of the new block onto the free list right away, so it writes into every page of the block before a single node is used. When `used_` drops to zero, `chunks_` is cleared and everything goes back to the heap. For a fill of millions of nodes, that means many small blocks on small pages, each faulted in piece by piece. The next document in a batch starts from nothing and faults the same amount in again.

I want to fix three things together. First, pieces should come from a bump pointer over the newest chunk (`fresh_` up to `fresh_end_`), and only freed pieces go on the free list, so a chunk's pages are touched only as the tree reaches them. Second, chunks should double from 32 KiB up to 4 MiB. Once a chunk reaches 2 MiB it gets a mapping of its own, aligned to a 2 MiB boundary and advised with `MADV_HUGEPAGE`, so that one fault can bring in 2 MiB of nodes. Simply making the heap blocks bigger would not get this, because the heap neither aligns to 2 MiB nor gives the advice, and mapping every chunk would waste a mapping on the many small parts. With doubling from the heap, a small part never reaches a mapped chunk. Third, when the last piece goes, the mapped chunks move to a kept list, capped at 1 GiB with the rest unmapped, so the next fill reuses pages that are already faulted in. They are stored in reverse so that popping from the back hands them out in their original order.

To get the alignment, I map one huge page more than needed and unmap the head and tail outside the aligned middle. The tail size is `at + HUGE_PAGE - aligned`, which is a full huge page when the mapping already happens to be aligned. A kernel that declines the advice just keeps small pages, which is acceptable. A failed `mmap` throws `std::bad_alloc`, as `new` would. The chunk needs a small move-only owner type, because `std::vector` relocates its elements and the owner must free with either `delete[]` or `munmap` depending on the chunk size. The shift in the size formula is capped at 16 so it cannot overflow however many chunks there are.

The sanitizer needs care. The leak checker does not scan mappings it did not make, so a mapped chunk in use has to be registered as a root region. While a chunk sits in the kept list it has to be unregistered, or stale pointers in it would hide real leaks. A fresh chunk is poisoned whole and pieces are unpoisoned as they are taken. Kept chunks are poisoned again. Before `munmap` the range has to be unpoisoned, since the kernel may hand those addresses to something else later.

Reordering `IooNode_t` in the header so that `open` becomes a `uint16_t` next to the two bools shrinks every node. Because of that, `insert_oo_create_tag` should assign `open != 0` rather than narrowing whatever it receives. The tests for the node layout itself probably need a look.

Tests should check through `/proc/self/smaps` VmFlags that a tree's first node is not in a mapping flagged `hg` but its 40000th node is, and that the piece just past the last node reads as poisoned. After the first tree is freed, its last node's mapping should still exist unchanged and be poisoned, and the next tree of the same size should put its last node at exactly the same address. The huge-page test should skip when the kernel has no transparent huge pages.